A lookup can miss a record that it should find when the record's separator is an upper-case letter, or is '@' in a mode that folds from the '@'. The separator only ends the key, so it should not change how the key matches. Records with such separators should be found.

Today dbzfind reads the record, puts a NUL after it and folds all n bytes with dbz::foldkey. Then it compares the first cmplen bytes against the key. Under the NUL rule, the last byte that gets compared is the record's terminator, the separator. The key ends in its NUL at that spot, and that NUL is neither folded nor taken as an '@'. The record's separator is treated differently. An upper-case separator such as 'X' gets folded under mode '='. An '@' separator moves where folding starts under mode 'C', and with it the postmaster whole-fold rule can kick in. In both cases the record no longer matches a key it should match.

The fix is to fold only the cmplen bytes that are compared, so the record is treated the same way as the key. The later check on record[n - 1] for the NUL rule stays as it is. It needs no folding, and folding fewer bytes should not change it, but that is worth a look. The probe test should cover an upper-case separator in mode '=' and in mode 'C', and an '@' separator in mode 'C'. The '@' one needs an upper-case local part, both with and without postmaster, and each should still match.